The Earth clock window has several rough edges. If the saved position lies on a monitor that is no longer attached, or partly off the screen, the window opens or returns from full screen where it cannot be seen. A second start or a tray-icon click on a minimised window leaves it minimised. If Windows ends the session while the context menu, the full-screen notice or the tray reminder is open, shutdown can stall or touch a window that is gone. The settings dialogs opened from the frame's menu bar should belong to the frame. The saved position must stay as the user left it.

Today `createWindow` passes the stored `frameLeft`/`frameTop`/`frameRight`/`frameBottom` straight to `Window::create`, and `leaveFullScreen` does the same through `SetWindowPos`. Nothing checks those numbers against the monitors. A rectangle saved on a second display that has since been removed, or one dragged mostly off the edge, opens the window out of reach. On top of that, `storeRect` runs on moves and sizes, so placement steps could overwrite the stored rectangle with whatever position the system picked along the way.

I plan to create the window at `CW_USEDEFAULT` with the minimum frame size, then move it in one step. The move finds the monitor nearest the stored rectangle with `MonitorFromRect` and `MONITOR_DEFAULTTONEAREST`, reads its work area, and asks `PlaceFrame` for a box that fits there. Both creation and leaving full screen use this. A `placing_` flag makes `storeRect` return early while the move runs, so the stored rectangle stays as the user left it and the window returns to its old spot once that monitor is back. I could write the fitted box back into the options, but that would lose the user's real choice for good. `createWindow` sets the flag around creation too, so the move saves and restores the earlier value rather than clearing it.

`open` calls `ShowWindow` with `SW_SHOW`, which leaves a minimised window minimised. When `IsIconic` is true I use `SW_RESTORE` instead. A second start and a left click on the tray icon both come through here, so both should bring the window back.

Session end is the next problem. `showContextMenu` holds the recursive `optionsLock` for the whole time `TrackPopupMenu` is open. The comment says the wallpaper thread only waits. But when the session ends, the app destroys its windows and runs its exit steps at once, and a wallpaper thread stuck on that lock cannot stop. The tick already pauses while `menuOpen` is set, and the options change only on the UI thread, so the menu can read them without the lock. I take the lock only around `ApplyContextCommand`, where the options actually change. The new `app_.saveOptions()` must run without the lock held, so I call it after the lock is released. The modal loops of `TrackPopupMenu` and `ShowNotice` can outlive the window, so after each one I check whether `hwnd()` is null and return if so. The same applies in `enterFullScreen` and `closeToTray`.

For the menu bar, `ID_GENERAL_SETTINGS`, `ID_CLOCK_SETTINGS`, `ID_HOME_LOCATION` and `ID_SET_CLOCK` are sent to the tray window today. I add an `openDialog` callback on the frame that receives the command and this window as owner, so these dialogs probably sit over the frame rather than the hidden window. `ID_APP_ABOUT` still goes to `trayFrame_` by `SendMessageA`. Whoever sets up the frame needs to fill in `openDialog`; that wiring still needs a look, because until it is set these commands do nothing.

Tests should check three things. Maximising and minimising do not change the stored rectangle. Both `ID_EARTH_CLOCK` posted to the hidden window and a tray left-click restore a minimised frame. The context menu still saves its change at once. The fixed sleeps are better replaced with waits on observable state, such as `IsZoomed`, `IsIconic`, or the globe actually being drawn. A case with a stored rectangle far off every monitor should show the window landing inside a work area while `user.bin` keeps the original numbers.